The tune command-line tool renders a WAV only with the sound font it was built or set up with, so there is no way to try another font without changing that setup. Add a `--sound-font PATH` option that picks a font for one run instead of the tool's own. A missing font named this way should be reported exactly as a missing built-in one is. An empty value such as `--sound-font=` should be refused as a bad argument naming the option.

Today the tool takes `--counters` and `--wav`, and the test harness's `run` is handed the font path the tool uses as its own. When that font is missing, the tool exits with status 1. It writes nothing to stdout, prints one line on stderr that says "sound font" and gives the path, and leaves the folder empty, so no half-written WAV is left behind. I want `--sound-font` to go through that same path, just with a different source for the file name. A separate error message would drift from the existing one, so reusing the check keeps the report identical. The named font replaces the tool's own; it does not fall back to it when the named file is missing, because silently using another font would hide the mistake.

The option should follow the rules `--wav` already has in the parser. An empty `--wav=` is rejected and the message names `--wav`, so an empty `--sound-font=` should be rejected the same way and name `--sound-font`. A repeat of the option should probably be refused too, as a repeated `--counters` is, but that still needs a look. For tests, I add the empty-value case to the bad-argument table. I also turn the missing-font test into a loop over two runs: one with a missing font given to the tool, one with a missing font named by the option. Both runs check the status, the empty stdout, the single stderr line and the path, and afterwards that the folder stays empty.